The message tests have grown cases that each test no longer needs, and this makes them harder to read. The many-threads control-message test and the AMF3 command/data test are two examples. The AMF3 test's name also promises two things: that AMF3 commands and data round-trip, and that switched values are read. Each test should keep only what its name promises, so that a failure points at one behaviour. Cases that are better checked elsewhere should be dropped here. Coverage of the behaviour each test is named for must stay the same.

`OneMessageIsReadFromManyThreadsAtOnce` builds a list of shared messages with their expected payload bytes. It reads them concurrently and counts mismatches in an atomic. The list holds a pong user-control message, an acknowledgement, and a set-peer-bandwidth message. The test is about concurrent reading of one shared message, not about each control type's encoding, so two different messages are enough. I drop the acknowledgement case. I still need to check that acknowledgement encoding is covered by another control-message test, so that dropping it loses nothing. The thread loop, the `wrong` counter and the final check that it equals 0 stay as they are.

The AMF3 test does two jobs. It round-trips a publish command and a data message encoded as amf3, and it checks small edge payloads. Its tail then parses a hand-built AMF0 command whose argument switches into AMF3. It expects transaction id 2 and an object with "a" mapped to 5. That last case belongs to AMF value decoding, not to command round-tripping. It is also why the name carries "AndSwitchedValuesAreRead". I remove it and shorten the name to say only that AMF3 commands and data round-trip. The remaining checks stay: arguments match after reading, the null/true data payload is read, and the truncated 18-type payload gives nullptr.

The risk is losing the only test of switched-value reading through the command path. Before removing it I need to confirm that AMF decoding tests cover the AMF0-to-AMF3 switch inside an object. If they don't, that case should move there rather than vanish. The other message tests are being trimmed the same way. The tests that remain should still pin down that shared messages read the same from every thread, and that AMF3 commands and data survive a round trip.